The plane (two-dimensional) cap point's state record is named Point2D, while its three-dimensional sibling is CapPoint. The naming is inconsistent and hides that the record holds a cap solution. It should be renamed to match the cap family everywhere it is used, with no change in behaviour.

Today the end-of-step-loop state for a plane pile row is the struct Point2D. It is what ANAL2D fills, what EQCHK2, RESPS2 and CMPLT2 take, what PointRecord2 points at, and what the test seam's point2 hook hands out. In this file, table_l reads it through R.P and passive_block takes it directly. The 3D path already uses CapPoint, so the 2D name stands apart for no reason. I am renaming the type to CapPoint2 rather than keeping a Point2D alias. An alias would keep two names alive and let the old one spread again.

This is a pure rename. The fields (U, Hp, Hpos and the rest) and all logic stay as they are. Everything that names the type has to move in the same step, or the build breaks: the forward declaration in the seam header, the struct itself, the declarations and definitions of ANAL2D, EQCHK2, RESPS2 and CMPLT2, results_pass2 and normal_point2, Road2, the PointRecord2 member, SOLPT2, table_l and passive_block here, and the globals, locals and hooks in the tests. No new test is needed. The existing Anal2d and GroupRows tests should compile and pass unchanged, which shows nothing else moved.